Scanning the print-job folder does more work per job than it needs to. Every job file is opened twice: once for the machine-name check and again for the full job. Every submit date goes through the general date parser, although the monitor always writes one simple form. The duplicate check also turns each held job's date back into text to compare it. The scan should be cheaper, while accepting and rejecting exactly the same dates and finding exactly the same duplicates.

Today `CDate::Parse` trims the text and tries each entry in `kFormats` in turn. The monitor's own "M/d/yyyy h:mm:ss AP" form gets no shortcut. `GetPrintJobs` reads six lines of each file to find the machine, then `GetNextPrintJob` reads the file again with a literal 22. `JobExists` calls `SubmitText()` on the new job and on every held job. `SubmitText()` formats the date and passes it through `NormalizeDateText`, which probably parses it again. So the duplicate check costs a format, plus probably a re-parse, for each held job.

I'll add a small hand-written reader for month/day/year of up to four digits, with optional " H:MM", ":SS" and a case-insensitive AM/PM. It runs ahead of the format list, and on any mismatch it returns false, so the general parser still sees everything else. I'm not replacing the format list, because the ISO and other forms must keep working. Validity comes from `QDate` and `QTime`, so 2/30 fails. With AM/PM the hour must be 1–12, so "13:00:00 PM" is rejected and "12 AM" maps to 0. A year below 100 fails, and trailing junk such as "1:0x" fails. The day value is built from `kEpoch` plus milliseconds over a day, to match `ToDateTime`.

For duplicates I'll compare rounded seconds of `Days()` instead of text. Text equality only held to the second anyway. `SubmitText()` will format straight to "MM/dd/yyyy h:mm:ss AP", which the comment says is `NormalizeDateText`'s output; I should confirm that. The file is read once with a shared line count, and the lines are handed to a new `GetNextPrintJob` overload. Tests should pin the bad inputs as rejected and check that "3/7/2024 1:05 PM" and a bare date give the right ISO times.